If the user switches the window to another project or another output folder while a persona's shots or pack are being made, the run keeps going. The following shots land in the newly chosen place, and the user is not told where the image that was in progress ended up. Instead, the image in progress should finish in the persona's project in the folder where the run started. The user should be told where it went, and the rest of the run should not be made in the place the window now shows.

Right now runShots loops over the shots. For each one it generates, writes the caption with PersonaFolder::writeCaption, and stops only when model->lastError() is set. Nothing records where the run began, so after a project or folder change the next shot goes to whatever the window shows. The existing test even expects two images, one in each place. The loop needs a fixed record of the start, taken next to the handed-over reference before runningChanged fires. After each shot it checks whether the window has moved away from that place. If it has, it shows a toast through m_context (only if self is still alive) and breaks the loop when told to. I'm putting the place logic in a small RunPlace helper so the other multi-image runs can reuse it, passing i + 1 and count so the wording can reflect how much of the run was left.

The app's folder move waits on the busy gate, so the shot in progress finishes in the starting folder before the move happens. The persona test should expect one captioned image instead of two. A new test should cover both a project switch (pack) and an output-folder switch (generate), checking for a toast, that the run stops, and that the user's own settings come back.